The tolerance command always judges a design against the SWR and front-to-back limits given on the command line (or defaults), ignoring any limits the optimizer recorded in the deck it wrote. Tolerance runs on an optimized deck should apply those same limits unless the user explicitly overrides them.

Today toleranceCommand copies o.maxSwr and o.minFrontToBack straight into s.limits, so the deck's own judging criteria play no part. The optimizer writes a deck that ought to carry the z0, band edges, max SWR and min front-to-back it was optimized for, as notes. I'll make the optimizer fill deckNotes through a shared nec helper, and have tolerance read them back from in.cards with a matching nec::judgedAgainst. Keeping the writer and reader in one header makes the round trip consistent. The option fields are probably optionals, which lets me tell "not given" apart from a value. It only works if ToleranceOptions changes to optional fields.

The precedence is explicit option, then judged value, then fallback. For maxSwr the fallback is nec::BandLimits{}.maxSwr. For minFrontToBack the fallback is nullopt, meaning no F/B check. Edge cases are a deck with no notes, where judgedAgainst returns empty, and a note that sets no F/B limit. Tests should pin four things: the note round trip; the CLI value winning over the notes; the judged values applying when no option is given; and the plain defaults when the deck has no notes.